When I switch the graph window to the polar graph, the compass value boxes appear next to the chart. That pushes the chart aside or widens the window, and the buttons end up somewhere other than where the operator expected them. Showing the polar boxes should leave the window size and the chart's position exactly as they were.

In costruisciGrafico each Pol_Label box is created read-only, centred, fixed at 60 pixels wide, and then hidden. A hidden widget takes up no space in a QGridLayout. So the first layout pass gives Graph1 and the window no room for these boxes. When the polar option shows them, the layout has to find 60-pixel columns from somewhere, which shifts the chart or grows the window. I could reserve the space with spacers or fixed column minimums. Setting retainSizeWhenHidden on each box's size policy is simpler, because it tells the layout to keep the box's room even while it is hidden. I copy the existing policy and change only that flag, so the other policy settings stay as they are.

The cost is a permanent blank margin where the boxes sit in non-polar graphs. That seems acceptable and is what the request asks for. The test should record the window size and the Graph1 geometry, click option 12 (the polar graph), process events, and compare both values unchanged.